Every question and message in the ledger frames is written out in full as host_->context().dialogs.question(...) or .message(...), with host_->hostWindow() passed each time. This happens in the base ledger frame and in the cash and budget frames. The repetition buries the actual Swedish titles and texts in plumbing. It makes multi-line questions hard to read and makes it easy to pass the wrong parent window or icon. I want one short way for any ledger frame to ask a yes/no question or show a message over the main window. Behaviour, texts and icons must stay exactly as they are.

Today each dialog call site in LedgerFrame reaches through the host: host_->context().dialogs.question(host_->hostWindow(), title, text) for confirmations, and .message(...) for notices. A few functions, such as transTextClicked and offerReplacement, cache auto& dialogs at the top to shorten this, but they still pass hostWindow() on every call. The subclasses CashFrame and BudgetFrame do the same. CashFrame also passes support::Dialogs::Icon::Exclamation explicitly in its two warnings. The parent window is always the host window, so that argument carries no information at the call site.

I'll put two protected members on LedgerFrame: ask(title, text, icon) returning bool, and tell(title, text, icon). Each forwards to host_->context().dialogs with host_->hostWindow() as the parent. Defining them in the base class means CashFrame and BudgetFrame inherit them without their own copies. The header needs support/ui/Dialogs.h for the Icon type used in the default arguments. I could instead add the helpers to the host interface, but the host is a large abstract interface. Adding non-virtual conveniences there mixes roles. The frames are the only callers, so the base frame is the natural home.

The default icons matter most for keeping behaviour unchanged. Existing calls without an icon get whatever the Dialogs question and message functions default to. I'm defaulting ask to Icon::Question and tell to Icon::Information. That only preserves current behaviour if those match the defaults declared on Dialogs::question and Dialogs::message, and I still need to confirm that in support/ui/Dialogs.h. If they differ, every converted call would quietly change its icon. The Exclamation calls in CashFrame keep passing the icon explicitly.

One naming collision shows up. transTextClicked has a local const bool ask deciding whether to prompt before a new transaction. Inside that function the local would hide the new member, and the call in the same condition would not compile. I'll rename the local to lookFirst, which also describes it better: the user is asked only if the list could be looked at first. It is true when kind_.askNewWithEmptyList is set or the combo has entries. The logic stays identical, only the name changes. The cached dialogs references in transTextClicked and offerReplacement become unused and go away.

The rest is mechanical. Every question and message in the frame converts: showAmountLimit, showDoesNotFit, moveClick, removeOnlyPost, subChosenForMarkedPost, offerReplacement's four-question chain, confirmReplacement, UtPost, and the zero-amount notice in typedAmount. The same goes for the call sites in CashFrame and BudgetFrame. I must keep the short-circuit order in offerReplacement's replaceAll || explainAll condition so the second question still appears only when the first is accepted. Negations must be carried over exactly, since several branches cancel on "no". Titles and texts stay byte-for-byte the same, including the double spaces and the odd "? ?" title. Clang-format also realigns a comment in the host interface header, which is harmless.

For tests, a fake Dialogs in the frame tests should record parent, title, text and icon for each call. The tests should pin down that the parent is always the host window and that the icons match what the calls produced before: the Dialogs defaults for most, Exclamation for the CashFrame warnings. They should also check that the sequence and count of questions in offerReplacement are unchanged for each yes/no path. Finally, a new-transaction click with an empty list and askNewWithEmptyList false should still skip the question.